ASX playlists in UTF-16 are not read the way Windows Media Player reads them. Tag and attribute names in mixed case, and end tags in a different case, are not folded. A UTF-16 document whose names differ in case from the exact ASX names can then fail or lose entries. This matters most for big-endian files without a byte-order mark, which some servers send. Such documents should convert just like their 8-bit counterparts.

At present, when the first piece of an ASX input is read, a UTF-16 start skips everything. It skips the [Reference] check, the markup check and the name folding, so fold_ stays empty and the XML parser sees the names exactly as written. For 8-bit input, fold_ is emplaced and folds ASCII letters in names. The folder's own comment says UTF-16 is not given to it, because its letters are not single bytes.

The folder now learns to work in 16-bit units: a letter is a byte beside a zero byte. So for UTF-16 I emplace fold_ with the right byte order. I take big-endian from an FE FF mark, or from a leading zero byte when there is no mark. Otherwise it is little-endian.

I keep the reference-list and markup checks for 8-bit input only. Those byte-prefix checks would not match UTF-16 text anyway.

Folding in whole units relies on every piece except the last holding an even number of bytes. The read loop's piece size probably guarantees that, but it still needs a look.

Tests should cover a little-endian document whose end tags differ in case from its start tags. They should also cover a mark-less big-endian one with non-ASCII text. A character such as U+0141, whose low byte is "A", must not be folded.